The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short functions and loops sit on one line. Pointers and references are written as `void*` in one place and `void *` in another. Some lines run very long. This mix makes diffs noisy and reviews slower, and contributors have to guess which style to use. The wanted outcome is one consistent, tool-enforceable layout across the core code, its headers and the tests, with no change in behaviour.

The timer, task-table, realtime and time-record tests mix several layouts today. TEST and TEST_F bodies open their brace on a separate line. Helpers such as fake_clock, probe_init, order_one and count_init are packed onto one line, and probe_init even has an if with its body inline. Pointers and references bind to the type, as in `void*`, `probe_state*` and `const tb_packet&`. The `protected:` label in TimerTest sits flush with the class keyword. A few statements, like the designated initialiser for probe_task_descriptor and the tb_time record in WireLayout, run well past a comfortable width. The core implementation, its header, the tick-stats test and the id header show the same habits.

Nothing is broken functionally. The cost is maintenance. Without a single enforced style, every edit risks reformatting neighbouring lines by hand, and review diffs mix real changes with whitespace churn. I want one layout that a formatter can produce and check, so I plan to reformat mechanically rather than tidy each file by eye. Hand editing would drift again, and leaving the code as it is keeps the inconsistency.

The target style puts opening braces on the same line as function and TEST headers. Single-statement bodies of functions outside a class, ifs and for loops go on their own lines. The `*` and `&` bind to the name, so `void *state` and `const tb_packet &`. Access labels get a small indent inside the class. Long calls and braced initialisers wrap at the column limit. When a designated initialiser does not fit, it breaks one member per line, aligned after the opening brace. That is why probe_task_descriptor and the tb_time record grow vertically. The EXPECT_EQ on the size -1 descriptor and the EXPECT_DEATH on tb_task_add wrap their last argument. The neighbouring EXPECT_NE with size 0 and the long EXPECT_EQ comparing the wire array still fit, so they stay on one line.

I have to be careful at a few edge cases. The GoogleTest macros need to be treated like function definitions so their braces attach consistently. Trailing comments, such as the one after tb_timer_restart in DeadlinePastTheWrap and the "initialised although never entered" note, must stay attached to their statements. The block inside the TAMBER_THREAD_CHECKS conditional must be formatted too. The template tb_task_add_state in the header collapses its `template <typename State>` line onto the declaration. That is purely cosmetic, but I should confirm it still reads well.

The same pass has to cover the task and timer implementation, its header, the tick-stats test and the id header. Otherwise the codebase still ends up with two styles. Anything else under the formatter's reach probably needs the same treatment, and that still needs a look. Keeping this change purely about layout, with no renames or logic edits, lets reviewers verify it by building and running the tests.

For verification, all existing tests should compile and pass unchanged, since no token other than whitespace should move. The death test is worth watching. Its expected text "tb_task_add: called without tamber_mutex" only wraps onto a new argument line. It must still match what tb_mutex_violation prints, and that format string stays as it is. A formatter check in the build or CI would pin the style down from here on.